When a calculation run reads a room's luminaire or lamp record again from the data folder, the caller only learns whether the load worked. It cannot tell whether the record changed compared with what the project held. So if the data folder is switched with the project open, other rooms that use the same record keep showing and using stale data. The run should detect which records changed, so every room matches what reopening the project over that folder would give.

Right now reloadLuminaire and reloadLamp return an int: 1 when the record loaded and took its place in the list, and 0 when the load failed. The caller in resolveLampSystems just passes that result through. It never learns whether the fresh record differs from the list's existing entry of the same identity pair. A change in the record therefore stays local to the system being resolved. Rooms that point at the same list entry, along with their reflected surfaces, are not told. I'll make both functions return a three-way result: failed, same, or replaced. Before overwriting an entry, each function compares a kept digest of the old entry with one of the freshly loaded record. If there is no existing entry, the record is appended and counts as same, because nothing it replaced was in use. A failed load still says why and leaves the list and the system unchanged.

I prefer an enum to returning a second bool or adding an out-parameter. It keeps "failed" distinct at every call site and reads clearly. The run collects replaced identity pairs so the other rooms can follow. The header comment should point to followReplacedRecords instead of repeating return-value rules. Callers that use the result as a truth value need a look. A test should double a lamp's flux in the workbook after the project is open. It should then check that a run on one room changes the lamp that every room shows, matching a fresh open over that folder.